The sent-boxes check builds and runs its own set of parallel download clients. That means it has to track per-slot temp folders, open transfer files, handle write failures and wire up transfer-ended signals all by itself. This per-slot fetching logic should live in one reusable place, so the check only decides what to fetch and reacts when each slot finishes.

Today SentBoxesCheck keeps a vector of HttpFileApi instances, one per slot, and each copies the configuration of m_api. For every slot it connects signalTransferEnded with a filter on OpDownload. The private helper folder(slot) builds TEMP/SENTCHECK/<slot>/. fetch() makes that path, removes any stale copy, opens the transfer file, logs and marks m_failed if the file cannot be written, and then calls downloadFileHttp. start() also wipes the whole TEMP/SENTCHECK tree. None of this is about checking boxes. So I am moving it into a FetchSlots object owned through a unique_ptr and forward-declared in the header. The check then needs no vector, no folder(), and no QDir or QFile includes.

The header only needs the forward declaration, so this one file loses folder() and the vector member. A few things must carry over. The ended signal stays a queued connection, because a local-mode fetch can end inside its own call and a long run of boxes must not nest. The generation guard keeps results from an earlier start out of the current one, and m_fetch.reset() on restart drops the old slots. The unwritable-file path must still end with m_failed set and the slot moving on. fetched() probably still needs to reach the slot's result through FetchSlots, which I need to look at. A test should check that a failed local write still counts as a failure, and that a restart mid-check ignores late endings.